Today tavrel-flash only takes a raw binary image and sends the file's bytes as they are. Most toolchains, though, write firmware as Intel HEX or Motorola S-record. Users then have to convert the file by hand, and a HEX file passed by mistake gets flashed as text. The tool should recognise both formats by their content, not their file name. It should turn an addressed file into the bytes from its lowest to its highest address, with gaps filled with FF. It should also let the user give the image's start address through `--base`, and it should reject corrupt or overlapping record files as unloadable images.

The command-line parser in this file knows the port, baud, timeout, retries and log options. The help text says IMAGE is written as 1024-byte blocks and is "the same as the Tavrel window sends", which means raw bytes. Exit status 2 covers an image that is missing, unreadable, locked or too large. Nothing here lets the operator say where an addressed image begins. With a lowest-address default, a HEX file whose first record sits above the flash origin would start at the wrong address without any warning. So I need an option that sets the address of the image's first byte.

I'm adding `--base` to `ParseFlashOptions` next to `--retries`, using the same `takeValue` pattern. I parse the value with `toULongLong(&ok, 0)` so that 0x-prefixed hex, as people write flash addresses, works as well as decimal. A value the parser rejects, a missing value, or anything above 0xFFFFFFFF returns a usage error whose message gives 0x08000000 as an example. The value is then stored in `options.base` as a quint32. I'm using an optional rather than a sentinel such as 0, since 0 is a real base address. The loader takes `std::optional<quint32>` and refuses data below the base. For a raw binary the option is meaningless, and the help says it applies only to HEX or S-record images. Whether it should be rejected for a binary image probably deserves a look in the loader.

The help text needs three changes. The description should say the format is told from the content and how gaps are filled. A new line should describe `--base`. Exit status 2 should now include checksum errors and overlapping records. The FlashOptions struct also needs the `base` member, and the runner calls the new loader. Tests should pin down a few things: `--base 0x08000000` and a decimal value both parse, `--base` with no value, a non-number, or 0x100000000 each gives a usage error, leaving out `--base` leaves the option empty, and `--base 0` is kept as an explicit zero.